Per-thread scratch buffers for camera meshes, merit evaluations and texture sums live until their thread exits, so they are freed at thread exit. After a fit call they also stay on the caller's thread. They should instead be freed while the thread still runs: at worker shutdown, and when the public fit call returns.

Today each helper, such as spareLists, meritScratch, renderReuse and textureScratch, returns a function-local thread_local object. These objects stay alive until the thread ends and are destroyed at thread exit. Pool workers want their tasks' scratch gone while the thread still runs, never at exit. fitImages also runs on a caller thread that is not ours, and anything it allocates there, including the 256 KB texture planes, outlives the call. I want one per-thread store reached through mvThreadScratch<T>(), so that everything can be released from a single place. The alternative is to keep the thread_locals and give each file its own release hook, but then every new scratch user would need wiring.

Workers call mvReleaseThreadScratch after run's loop, even after diedUnexpectedly. fitImages holds an MvThreadScratchScope for the call. After a release, the next access must build a fresh object, and no reference may be kept past it. Tests should check that the scratch is empty after the scope ends and that a second fit still works.